When a mode is switched off or a tone record or DTMF slot becomes unusable, the program repairs channels that still point at it. Today only the first ten groups of each band are repaired. Channels in the later lettered groups, the MEM group and the VFO keep references to modes, tone records or DTMF codes that no longer exist, and those stale values can then be saved or sent to the radio. Every channel of every group on both bands should be repaired the same way. This keeps the whole document consistent, not just part of it.

All the reference and mode repairs share one walk, ForEachChannelOfFirstGroups. For each band it loops g from 1 to 10 and visits the used slots of each group, with UsedSlots clamping the channel count to 0..kMaxSlots. The fixed upper bound of 10 is the whole problem. Any group past the tenth never gets visited, so a channel there can keep a disabled mode, a Roger index for a tone record that is gone, or a DTMF reference to an empty slot. The unit tests even pin this down today: a channel in group 11 with mode 0 is expected to stay 0 after RevalidateChannelModes.

I could write separate passes for MEM and VFO, or a second walk only for the later groups. That would spread the group layout across every repair, and the next new repair would be likely to forget one of them. The simplest fix is to bound the single walk by GroupCount(band). Then the two bands can each have their own number of groups, and every caller gets the full coverage at once. I'll rename the walk to ForEachChannel, because "first groups" would now be wrong, and I'll update its comment to say it covers the lettered groups, MEM and VFO in slot order. The callers still need a look so they pick up the new name, and RevalidateDTMFUsers, which is declared in the DTMF header, should use the same walk. Slot clamping stays as it is, so a garbage count in a late group still can't read past kMaxSlots.

For the mode test, the assertion that documents the old limit has to go. I'll move the out-of-range channel to group 16 of band 0, which is MEM. It starts at mode 0 and should now be repaired to 1 like the others. The test should still expect exactly one refresh call to frmCommChInfo.

For the tone test, I'll add a channel in group 12 of band 1 (group L of the HAM band) with Roger 3. After RevalidateToneUsers it should come back as 0, while the existing channels keep their expected 0 and 1 and PubRoger is still cleared. The ShowRB calls on both windows should stay the same. The DTMF repair across all groups is better tested through the DTMF window's tests, so in the slot-reference test I'll only leave a note pointing there.